The frame chrome source has grown into one long file that mixes layout, drawing, modal windows and every piece of keyboard, mouse and tooltip handling. Its menu-key switch and chrome-mouse switch are each long enough that reading one case means scrolling past the rest. I want the input handling in its own place and the two big switches broken into smaller, named steps, so that menu keys, toolbar clicks and hover tips can each be read and changed on their own. Nothing the user sees should change: the same keys, clicks, prompts and tips, with the same timing.

Right now this file holds all of CFrameChrome's input handling. PreTranslateMessage clears m_altPending on a left or right button press or a non-client left press, lets OnMenuKey take key messages first and hands the rest to TranslateAccelerator with MainAccelerators(). OnMenuKey handles Alt press and release, F10, Alt+F4 (vk 0x73 posts WM_CLOSE) and Alt+letter mnemonics, and it swallows WM_SYSCHAR. TrackMenu runs a CMenuTracker. HandleFrameMessage routes non-client, mouse, system-key, timer and paint messages. OnChromeMouse drives the toolbar press, release and hover. OnTipTimer, HideTip and DismissToolTip manage the tooltip. Because of all this the file includes the accelerator table, the accelerator code, the menu tracker and ui_text just for input.

There is no bug to fix here, only size. The WM_SYSKEYDOWN case in OnMenuKey and the WM_MOUSEMOVE case in OnChromeMouse are the longest and most tangled parts. The other files are getting the same kind of cleanup: the dialog splits its key and mouse handling into named helpers, the menu tracker does the same for arrows and mouse, and the message box pulls its button row out into a function. I want this class to follow that pattern.

My plan is to move this whole block, the kRepeatBit constant with it, into a separate source file for the chrome's input. The includes that only input needs go with it: accel_table, accelerator, menu_tracker and ui_text. This file keeps layout, painting, commands, idle updates and modal windows. In the header I add two private helpers. OnSysKeyDown takes the WM_SYSKEYDOWN body and keeps its contract: true when it handled the key, false for the accelerators' keys such as Alt+Backspace. TrackHover takes the part of WM_MOUSEMOVE that follows the pointer to a button: it updates m_hover, m_hoverSince and m_tipDismissed, then the prompt, then shows the tip at once if one is already visible and arms the timer. The capture-tracking redraw stays in OnChromeMouse before TrackHover is called. I could have split further, one function per message, but two helpers cover the long branches without scattering simple cases.

The edge cases are exactly where a move can quietly change behaviour. A repeated Alt key-down must not set m_altPending, which depends on the kRepeatBit check. Pressing any other system key clears m_altPending before F10, F4 or a mnemonic is tried. The mnemonic loop must still skip menu items whose MnemonicKey is 0. When the hit stays the same and is negative, the code clears the prompt and returns without touching the timer. In OnTipTimer the early return under a modal layer has to stay first, or hiding the tip would restore the overlay beneath a newer window. F10 without Shift on WM_KEYDOWN still opens the menu.

Beyond the header and the new source file, the build list probably needs the new file added; I still have to check how sources are listed. Nothing else should need touching, because every signature callers use stays the same.

Tests should hold the behaviour still: Alt pressed and released alone opens the menu bar at item 0 without opening a popup, and an auto-repeated Alt does not. Alt+letter opens that menu with its first item selected. Alt+F4 posts WM_CLOSE. Alt+Backspace falls through to the accelerators. Hovering a toolbar button shows its prompt at once and its tip only after the delay. Moving to a second button while a tip is visible moves the tip straight away. Moving off the buttons hides the tip and clears the prompt.